The process benchmark measures run mode, video, fast, idle, flood and the two MQTT publishing scenarios, but nothing covers run mode with the statistics window open. That window recomputes and redraws figures and charts while samples arrive, so it can quietly cost CPU or slow the exchange rate without anyone noticing. I want the benchmark to offer a scenario, selectable by name like the others, that runs paced run mode with the statistics window open. It should report its figures, check the rate against the run-mode goal, and fail if the window costs more than a small, stated share of a core on top of plain run mode.

Today the benchmark's main builds every scenario through the measure lambda. That lambda calls Medians, which calls RunOnce the given number of times. RunOnce starts a sensor and a front-end and adds "--start" plus a mode to the front-end's arguments. Three booleans shape a run, paced, flood and publish, and no path leads to a front-end with the statistics window open. The new window redraws from a delayed call every few seconds, and only while it is visible. Its comment puts one redraw at about 2.5 ms of CPU. That cost never appears in any figure we measure now, which is the gap.

The front-end probably takes a "--statistics" argument that sets statisticsAtStart, so the window opens at launch. That still needs a look to confirm the name. If it does, the cheapest honest measurement is to pass that argument alongside "--start run". One option would be to drive the window from inside the benchmark some other way. Instead I thread a fourth boolean, statistics, through RunOnce, Medians and the measure lambda, the same way publish and flood already travel. In RunOnce it only appends "--statistics" to args. It gets a default of false in the lambda, so the existing calls stay untouched. The new scenario is measure("stats", true, "run", "run mode + statistics", false, false, true). It is paced, with no flood and no publishing, so it differs from the "run" scenario in exactly one respect.

For the goals I add two checks under wanted("stats"). The first is the exchange rate against 0.99 * kRunLimit, with higher being better. The second is the window's cost, given as 100 times the difference between stats.cpu and run.cpu, against 0.3 % with lower being better. That difference only means something when the run scenario was measured in the same invocation. A scenario not chosen returns an f with ok true and prints nothing, so its figures are not real measurements. So the CPU goal is guarded by wanted("run") as well. Someone who asks only for stats still gets the rate goal but no bogus delta. Using the median of each scenario keeps the subtraction stable enough. A difference between two medians can still be noisy, but 0.3 % of a core is the budget I want stated, and I say so in a comment next to the scenario.

The exit code has to include stats.ok, or a failing statistics run would still return 0. The usage comment at the top should say that "stats" exists but is not in the default list. The default list remains run,video,fast,idle,flood,publish,fastpublish, so the extra run costs time only when someone asks for it.

There are a few edge cases. The window refreshes every statisticsRefreshSeconds, which is 3 s by default. With a default of 20 seconds per run, the measured span contains several redraws, so the cost is actually sampled. A very short run could miss redraws and understate the cost, which is worth keeping in mind when choosing the seconds argument. A fresh settings file is already used per run, so a window size remembered from earlier runs cannot change what is drawn.

To check the result, I run the benchmark with "run,stats" and confirm three things. Both the rate and CPU goals should print. The process should exit non-zero when either goal fails. And with "stats" alone, only the rate goal should appear.